When a config file can't be replaced and is written in place instead, a write that fails must not damage or shorten the existing file. A successful write must leave exactly the new block, even over a longer file. This step needs checking directly.

Saving a config block can fall back to writing the existing file in place, and a test already covers that fallback from the outside. Nothing checks what happens when the in-place write itself fails. If the file were truncated before the new bytes went in, a failure would leave a damaged or empty file. I will make that step callable on its own, declared beside SaveBlock. It overwrites the first 2048 bytes without truncating first, then sets the size to 2048. It returns false on any failure, including when no file exists at the path. Truncating only at the end means an early failure leaves the old bytes untouched.

The test starts from a 5000-byte file, which is longer than an image, so a successful write also proves the size is cut down. It runs the write under a file size limit of 0 and again under no limit. With a limit of 0, the call must return false and the original pattern must remain. With no limit, it must return true and the file must equal the record's image. The limit helper probably has to keep the size signal from ending the test process. I should check that.